The order-module tests each write their own try/catch around SilentAbort to tell whether a field check refused what was typed. Each test also includes SilentAbort itself. The same pattern is repeated across several fixtures. The base fixture should offer one shared way to ask "was this typing accepted?" so the tests stay short and consistent.

At the moment, each test helper that reports whether typing was refused has its own try/catch. The head-checks fixture's type() returns true unless SilentAbort is thrown. The lines fixture's refused() returns true when SilentAbort is thrown. Each of these files includes platform/data/SilentAbort.h on its own. The checks refuse input by aborting silently, so this is all one idea written out several times. I'll put a static helper in the shared order-module fixture. It takes a std::function<void()> that does the typing, returns true if the call completes and false if SilentAbort is caught. Any other exception still propagates, which matches the current helpers.

This fixture header then needs the SilentAbort include and <functional>. The per-file includes can go. type() becomes a single line that calls the helper, and refused() becomes its negation. Behaviour should not change. The existing tests that use type() and refused() already cover both outcomes, so they are the check that the helper keeps a refusal distinct from an accepted edit.